With the new (velora) edition, a published change to a single member inside an IMG archive never reaches players whose copy of that archive is otherwise fine. The planner records the member difference, but the new engine fetches IMG archives whole. The published list carries only the members' hashes, not a hash of the archive itself, so the archive is never re-downloaded and the game keeps stale models. When any IMG member is changed, added or removed, the archive should be fetched whole. An archive whose members all match should not be fetched. Neither should one whose differing member has no hash in the list.

Today the planner marks an entry Changed if it is missing, if it is broken, or, for kinds not compared by members, if it differs from what we have. Archive kinds compared by members are only checked for breakage at that point. Their member differences go through compareMembers, which builds a SyncPlan::MemberGroup and appends it to imgMembers or packageMembers. That works for packages, which are patched member by member. For IMG archives in velora, however, nothing downstream applies member groups. The list entry for the archive also often has no archive hash ("-"), so the whole-file comparison cannot catch the change either. The result is that the member change is silently dropped.

I'll move the member-diffing body into a const memberActions that returns the group, and keep compareMembers as a thin wrapper that appends a non-empty group. In the per-entry check I'll add one more branch. It applies when the entry is an IMG archive, the edition's rules say IMG archives are fetched whole on a member change, the local entry has the same kind, and memberActions is non-empty. In that case the archive is planned as a Changed file. The member group is probably still recorded as before, which is harmless here. Gating this on a PlanRules flag keeps the old edition's member-wise IMG behaviour unchanged. I don't want to fake an archive hash from member hashes, because the list really doesn't have one and that would conflate two kinds of hash. A member whose list hash is "-" should not count as a difference, and I need to confirm that memberActions already skips it.

The tests should cover these velora cases for an IMG archive with no archive hash. Equal members give an empty plan. A changed, added or removed member each gives exactly "file Changed models/gta3.img". A member with no hash gives an empty plan. The mixed case also expects the archive as a file change alongside the rpak member lines. The case where the archive hash itself differs should keep giving a single file change. An end-to-end test should show that one changed member of any size fetches the archive once, and that the next run fetches nothing.